When the Ctrl+Alt+R reset hotkey switch is on and the desktop later turns down the key request, nothing tells the user. The key just never works. The panel should say that the desktop did not grant Ctrl+Alt+R, and the switch should stay on. A late refusal for a key the user has since switched off should say nothing.

HotKeySwitch already covers the case where another program holds the key: the panel shows kHeldByOtherCaption and the checkbox stays checked. A desktop refusal arrives later and on its own, as the shortcuts object's refused signal with the key's index, and nothing handles it. I'll add a HookHotKey1Refused(index) handler next to HookHotKey1HotKey. It sets a new caption through m_setPanelCaption, but only when the index is kResetHotKey and the checkbox is still checked. I won't uncheck the box. The user's choice stands, and the refusal is the desktop's answer, not the user's.

The checked guard matters because the answer can come after the user has turned the switch off. Reporting a refusal then would be misleading. Connecting refused to the handler in the form probably needs wiring too, and I'll check that. The test emits refused(1) and expects the new caption with the box still checked. It then clicks the box off, resets the caption, emits again, and expects the caption unchanged.